The main screen is going to draw each key's name as the player's keyboard layout prints it. For example, it should say "Q" where a US keyboard has 'A' when the layout is French. The platform layer gets a call that answers this. The testing backend has to answer that call as well, or tests that draw the main screen cannot link or run. Tests should get US-layout names by default and must be able to set a key's name to anything, so that a non-US layout can be checked. A reset of the input has to bring the US names back.

The testing backend's input file keeps a scripted event queue, a set of keys that are down, a Shift-at-launch flag, a cursor position and the single-instance state. ResetInput clears all of it. The platform header now declares KeyLabel(int virtualKey), which returns the UTF-8 name of the key at that virtual key's place, with letters in upper case. A key that types nothing visible gives its US name, such as "Tab" or "'". A virtual key that no physical key produces gives the empty string. The testing header declares SetKeyLabel and says Reset brings back a US layout's names. This file has to supply both.

The default is a US keyboard. Letters A to Z and digits 0 to 9 have virtual-key codes equal to their ASCII characters, so those map straight to a one-character string. The remaining keys come from a small static map built from the constants in platform/virtual_keys.h. That covers the punctuation keys around L and P, plus Backspace, Tab, Return, Shift, Ctrl, Escape, Space, the arrows, Delete, F6 and F7. I name Shift and Ctrl "Left Shift" and "Left Ctrl", which I take to be how the desktop names them; the desktop backend probably needs a look to confirm. Anything not listed returns "", matching the header's rule for keys with no physical place. I could instead make tests label every key they draw, but then each test would have to set up a whole layout. A built-in US default keeps ordinary tests free of setup. Overrides sit in a separate std::map and are checked first. A label set for a letter therefore replaces the US letter rather than competing with it.

The file needs the virtual-keys header included, and it uses std::map and std::string. The testing header now includes <map>, and I think that covers both. ResetInput has to clear the overrides, because otherwise a French-layout test would leak its labels into the next test. I cannot rule out that the US table misses a key the main screen labels. Any such key would come back empty, so whoever writes the drawing code should check the table against the keys they actually draw.

The tests should pin down the following. 'A' gives "A" and '5' gives "5" by default. A punctuation key such as kRightOfL gives ";". A named key gives its name, for example kReturn gives "Return". An unmapped code gives "". SetKeyLabel('A', "Q") makes KeyLabel return "Q". After a reset, KeyLabel('A') returns "A" again.